The loop budget resets whenever no loop is active, so a script escapes the limit by running loops one after another, or from a behaviour that runs itself. Every loop of one outermost script run should share a single pass count, and the next run should start fresh.

Today the nesting guard only tracks depths per kind and whether a run is unwinding. The loop budget zeroes passesMade and reported in its destructor once activeLoops drops to zero. That bounds a nest of loops, but two sequential loops each get a full allowance. A behaviour that loops and then calls itself also gets a new count on every call, because its loop has ended before the next call starts. The guard already knows when an outermost RUNNING run starts, since its depth goes from 0 to 1. So I count those starts in an unsigned that is allowed to wrap, and expose the count as outermostRuns().

On the budget side, I move the reset into the constructor. It resets only when the first active loop belongs to a new run: either RUNNING depth is zero, so the loop stands alone as its own run, or the remembered countedRun differs from outermostRuns(). The counter is bumped only when the guard actually enters, so refused runs don't count. Wrapping only matters in the unlikely case that exactly 2^32 runs pass between loops.

The tests should pin down a few cases. Nested loops stop one pass short. Sequential loops stop at kMaxPasses. Recursion through SELF^RUN stops in total but still finishes its calls. A following run counts anew.